Several multi-process test suites each carry their own copy of the global test environment. It makes a temporary device directory, starts cedevd headless at 240x320, waits for "ready" and cleans up afterward. The copies drift, for example in the temp-directory prefix. One shared definition is wanted so that the suites behave the same and are maintained in one place.

Right now this test file defines a RealDevice gtest Environment. Its SetUp makes a mkdtemp directory under a "/tmp/cedev-mp-XXXXXX" pattern and exports it through CEDEV_DEVICE_ENV. It then spawns CEDEVD_PATH with --device, --screen 240x320 and --headless, and asserts that the first line is "ready". TearDown resets the server and removes the directory. Another suite has a near-identical copy that differs only in its "/tmp/vantoro-mp-" prefix. I'll move the class into a shared header under server/tests that sits beside child_process.h, and replace the local class here with a using-declaration. That way the AddGlobalTestEnvironment registration and any code that refers to RealDevice::directory stay unchanged.

Only one prefix can survive, so the directory name will no longer say which suite made it. That is harmless. The shared header still has to supply the ChildProcess alias this file uses, probably by including child_process.h itself. That needs checking. The build also has to keep giving every target that includes the header the CEDEVD_PATH and CEDEV_DEVICE_ENV definitions. Nothing new needs a test. The existing multi-process suites passing unchanged is the check.